When the database server restarts, shuts down or ends our session, every dataset operation fails, even though the next call would reconnect. Reads should quietly retry on a fresh connection. Writes should retry only when the server itself ended the session and so rolled back the work. To allow that, errors need to carry the server's error code, not just the text. Also, saving rows for a project another user has just deleted should fail clearly, with the project id in the message, not leave stray rows.

Today Prepare, Exec and ExecDirect throw EDatabaseError built from Message(q.lastError()) alone. That message is only the driver text and the database text joined together, so a caller cannot tell a dropped session from any other failure without parsing the text. The connection layer can already tell that a server connection was lost. What it lacks is the SQLSTATE, which says whether a write that failed was rolled back by the server or might have been applied. I plan a small helper, Failure, that builds EDatabaseError from both Message(e) and e.nativeErrorCode(). All three throw sites will use it so the code travels with the exception. Next to it goes EndedByServer, which treats any code starting with "57P" as the server ending the session. That class covers shutdown, restart and terminated sessions, where the server rolls back what was running.

I keep EndedByServer in the engine layer and use it only as a predicate. The retry decision belongs to the database object, which knows whether a transaction is open. Retrying inside a transaction would silently lose the earlier statements. A write that failed for any code outside 57P could have been committed before the link dropped, so retrying it could apply it twice.

I also add CheckProjectExists. It selects the project's row from tblMain by TID and takes FOR SHARE on the server, so a concurrent delete has to wait until our transaction ends. If the row is missing, it throws with the project id in the message. On the embedded engine the plain select is enough, probably because its transaction already holds the write lock. Tests should pin down three things: a 57P code survives into the exception, a non-57P write is not retried, and inserting under a deleted TID reports the id.